The noisy-sampling test file does not match the project's formatting rules. A trailing comment in the mixed noise list is out of alignment with the comments next to it, and one assertion in the counts-equal test runs past the line-length limit. The file should pass the formatter check unchanged, with no change to what the tests do.

This is whitespace only. In `mixed_noise()`, the trailing comment on the plain bit-flip entry (`{3, ...}`) sits one column off from the comments on the entries around it. The formatter wants it one column to the left. In `CountsEqualThePerShotProcedure`, the final `EXPECT_EQ` compares `simulate_and_sample_noisy(dag, 2000, 9, pauli_only)` with `per_shot(dag, pauli_only, 2000, 9)` on a single line that is probably longer than the configured column limit. The fix is to break it after the first argument and indent the second so it lines up with the first argument, which is the layout the formatter produces.

I could also restructure the assertion, for example by pulling each result into a local variable first. That would change more than formatting and make the change harder to review, so I'll just apply the formatter's layout. Arguments, literals, seeds and shot counts all stay exactly as they are, so the tests behave the same. Nothing new needs testing. The check is that the existing tests still pass and the formatter reports this file as clean.